Reading the settings file prints its own "Cannot open style file" error and throws to end the run. The caller then has to catch the throw and rebuild the same message. A missing style file should come back to the caller as an ordinary error result, with the exit code and message. The caller should print it once at the end, like other failures.

Today the header declares ReadSettingsFile taking a Console. On a missing file it writes "Error: Cannot open style file:" plus the path and throws RunExit{3}. Convert catches that RunExit only to rebuild the same message for ConvertResult, so the text lives in two places. The header also pulls in text/console.h just for that parameter. I want the reader to return a Status, failing with kExitNoSettings and the path, and to stop printing. Printing then happens once, in Convert, through PrintStatus, the same path the temp-folder and read-error failures take.

I am moving the file-reading declarations out of this header into settings/settings_file.h. That way conversion_settings stays a pure data header and drops its console include. Every caller of ReadSettingsFile or ReadSettingsText needs to include the new header; others probably exist and still need a look. Tests should check that a missing file, and a directory given as the path, both give code 3 and the exact message text. They should also check that reading the default file returns ok.